The settings writer hard-codes the "RunTime" section name, the four page keys (StartUpURL, PreviewURL, AboutURL, PropertiesURL), and the "True"/"False" values. Other parts depend on these exact texts. They should come from the same shared name list as the other settings names, so they cannot drift apart.

The shared names file already holds the window size keys (AboutWidthKey, PropertiesHeightKey and so on), the CloseOn… closing keys and the ActiveX names. The header warns that other parts depend on these texts and that they must never change. The settings writer does not fully use this list. It keeps a file-local kRunTimeSection, writes the four URL keys as string literals in SettingsEntries, and TruthText returns raw "True"/"False". Anything that reads these back has to repeat the same literals, so a typo on either side would silently break things.

I will add getters to SharedNames, in the same style as the existing key functions, for the section, the four URL keys and the two truth texts, and declare them in the header. Then the writer can drop kRunTimeSection, take a local copy of the section name, and call the getters. The returned texts stay byte-for-byte the same. A test should pin each getter to its exact string and check that the written entries keep the same section, keys and order, including the width and height entries that appear only when the about or properties page is not blank. Any reader that still uses these literals probably needs a look too.